Pen calibration can build its table from points that do not belong together. A double tap or pen bounce while the last crosshair of an orientation fades counts toward the next orientation, and a calibration that is closed and reopened keeps the old points. The table should come only from sixteen taps of one uninterrupted walk, and a walk that is not whole should start over.

Right now the recorder in this header keeps an `allowed_` flag and the `points_` array. Once calibration is allowed, every in-range pen-down overwrites that orientation and crosshair's point and returns the next step. Nothing forgets the points between walks, so a walk that is abandoned after two orientations leaves its entries behind, and a later walk that starts partway can still end in `Complete`. Nothing shown stops recording after an orientation's fourth crosshair either, so a quick second tap can be taken as the first crosshair of the next orientation before the user has turned the device.

My plan is to stop recording after the fourth crosshair until the screen calls `allowCalibrate` again. I will add a `reset()` that clears the points, and keep a per-cell `fresh_` grid so the final crosshair can tell whether all sixteen points come from this walk. When they do not, I return a new `Incomplete` result rather than `Complete`. Clearing the points alone would not be enough, because zeroed cells would still flow into `computeCalibration`. On the link side, `Incomplete` and a failed table should both reset and restart at the first orientation. Tests need to cover three things: a bounce after the fourth crosshair is refused, a full walk completes, and a walk resumed after an abandoned one reports `Incomplete`.